Reading a block's statements goes through two public entry points and a private worker behind them, and the block parser needs an extra helper struct just to pick one. I want a single way to read a block's statements that covers both the ordinary and the primary case, so this path is simpler to follow and change.

Today `helper::block_statements` sits in an anonymous namespace. Two public wrappers front it. `statements_and_expression` dereferences its result and claims it never fails. `primary_block_statements` passes `primary` as true and returns the optional. The block parser then has a `BlockParts` struct and `block_parts` function that only exist to choose between the two calls through a ternary and carry the braces back. I plan to expose the worker itself as `statements_and_expression`, with `room_for_value` and `primary` both defaulting to false and the result kept as an optional. The comment will say it fails only with `primary`.

I prefer this to keeping a non-failing wrapper beside the optional one. One signature removes the branch in the caller, so `block` can inline the braces, the checkpoint and the reset and drop `BlockParts`. The catch is that plain callers must now dereference the result. That includes the script tests, and probably other call sites I still need to check. The dereference is only sound while the non-primary path never returns nullopt, so a test should pin that a plain read of "loop {} if a {}" still produces one statement plus an `If` value.